A screen reader player can hear the board only one cell at a time, so getting a sense of a row, a column or the whole grid means moving across it cell by cell. I want three keys on the board. R reads the cursor's row and C reads its column, with runs of identical cells said once with a count. B gives a summary of the board: how many cells are empty, hold motifs or hints (right and wrong once the bulb has scored), which rows are complete, and where the cursor is. An arrow pressed against the border should name that edge. All of this is needed in English and French, and the help text should mention the new keys.

Today, cellText builds a cell's full name in a single step. It works out what the cell shows (a motif, followed by ", right" once the board is scored; "hint" with the hidden motif after ": "; "wrong"; or "empty") and then puts "Row r, column c:" in front. That wording suits a single focused cell. Read six times over for a row, though, the row and column prefix repeats and the punctuation gets noisy. So I want the "what it shows" part pulled out on its own, with the separators passed in. The cell name keeps ": " and ", " (" : " in French). A line read whole uses plain spaces: "hint mask", "skull right".

The same helper takes a count, because cells side by side that show the same thing should be said once: "3 empty", "2 skulls right", "6 atoms". Plurals are the tricky part. English adds an "s" to the motif, including the hidden motif of a hint ("2 hint masks"), while "wrong", "empty" and "right" stay the same. French needs its own plural table, since "tonneau" becomes "tonneaux". It also needs "corrects", "vides" and "indices", but "faux" does not change. For a hint, French pluralises "indice" and keeps the hidden motif singular. The count goes in front only when it is above one, so a single cell reads exactly like its word.

For grouping, boardLineText compares each next cell's singular word with the current one and extends the run while they match, then says the run with its count. Comparing the rendered words, not the raw states, means the grouping always follows what is heard. It does call cellWord again for every comparison, but with six cells that cost does not matter. The caller passes the line's number starting from 1, plus the six cells in order as state and hidden pairs. That keeps the text layer free of the Board type. Collecting the cells from a row or a column probably belongs on the game side.

The board summary is a counts struct turned into text. French uses the singular for 0 and 1, so the count helper takes the language into account. Once the board is scored, the motif count reads as "right" / "correctes" and a wrong count joins it. The French adjectives are feminine here because they agree with the cells, not the motif. The list of complete rows says "none" / "aucune" when it is empty and takes the singular heading for exactly one. The cursor goes last as row and column, counted from 1. An edge phrase is a plain string_view for each of the four directions.

Beyond this file, the header has to declare the new pieces. The key handling must map R, C and B, and map an arrow blocked at the border to its edge. That side counts the states and decides which rows are complete: no empty and no wrong cell. The help string in kControls, in both languages, and the board tooltip, which stays English, both need the new keys, so a player can discover them.

Tests should pin exact strings in both languages, before and after scoring. That means a mixed row with hint, empty and motifs, the same row scored so the wrong cells merge into one run, a full row collapsing to "6 atoms" / "6 atomes", a column, and the board summary including the no-complete-rows case. They should also confirm that reading changes neither the board nor the cursor, and that a single cell's name is worded as before.